The monitor window has no view of the bus, so a user watching a link cannot see bus activity alongside the statistics. They want a Bus tab in that window. Samples taken from the bus should land in the same log as link samples, keeping one record of the session.

Today MonitorWindow holds the UI, the LinkMonitor pointer, a StatisticsModel, the redraw timer and the sample log. Logging is fed only by LinkMonitor::sampleAdded through logSample. The bus panel already exists as its own widget in the busview namespace, so I will not fold its logic into this window. I will forward-declare busview::BusPanel in the header, as the header already does for samples::Sample, and keep a pointer member m_bus. In the constructor it is created with this as parent, and Qt parenting takes care of deleting it.

After setupUi I add it as a "Bus" tab on ui->tabWidget and connect its sampleTaken signal to logSample. That signal probably needs a look to confirm it carries the same Sample argument that logSample expects. Other code, such as tests, may need the panel, so I add a const busPanel() accessor. A test should check that the tab exists and that a sample from the panel reaches the log while logging is on.